The data table tool misplaces its table when the axis it hangs on is logarithmic or inverted. On those axes the legend column's title (the series name) can land off the chart at its edge. The row lines can run past the axis end or off the chart. This happens on both a bottom and a left axis. Whichever way the axis' ticks run, the title should stay on the chart and the row lines should stay within the axis' pixels. A test should cover plain, logarithmic and inverted axes, both horizontal and vertical.

In TDataTableTool::DrawTable the two table edges come from the tick list. e1 is the last tick pushed out by half a gap, and e2 is the first tick pushed out the other way. Each edge is then limited on one side only. On a horizontal axis e1 gets a max with start and e2 gets a min with end. On a vertical axis it is the reverse. That one-sided limit assumes the ticks always run in one fixed direction along the axis. Logarithmic labels walk up from the minimum and an inverted axis turns them round, so the order flips. Then the edge that needed limiting is the one left free. It can fall below zero, which cuts off the title, or go past the axis end, which overruns the row lines.

I would not add branches for every mix of logarithmic, inverted and orientation. I would drop the guess about direction altogether. I take low and high as the min and max of start and end, and clamp both e1 and e2 into that range. That holds whatever order the ticks and the start/end pixels come in. The code after that still adds offset to both edges, as before. If the ticks already sit inside the axis, clamping changes nothing, so a plain axis draws as it does now.

The test should go through six cases: bottom and left, each plain, logarithmic and inverted. A logarithmic axis needs a positive minimum. The test should first check that TableAxis() is the intended axis. Then it checks that the "Series1" title's coordinate along the axis is not negative. Every row line must start at or after 0 and end at or before the axis' larger end plus one pixel. There should be at least two row lines in each case.